The data-driven download test leaks state between rows. A package file left at the destination for version 6.0 by an earlier row, failing or not, can affect the next row's outcome. Each row should start from a clean destination so its result depends only on its own inputs.

Right now the test offers version 6.0, presses the button, and only afterwards computes the destination from PackageDownload::destinationFor. The only cleanup is a QVERIFY(QFile::remove(destination)) in the success branch. A row that ends in DownloadFailed never removes anything. So if a failed or partial download leaves a file behind, the next row starts with it already in place. A success row that aborts before its remove does the same. Whether the checker reuses an existing file or trips over it still needs a look, but either way the rows are not independent.

I'll compute the destination before calling offer and remove it unconditionally, without checking the result, since usually nothing is there. The trailing remove can then go, because every row cleans up at its start. Cleaning up front also copes with a row that fails midway. Cleaning at the end would not. Success rows still compare fileBytes against "signed package", which now proves that this row wrote the file.